Two gaps exist in logon. First, a user whose account is marked as needing a new password can still log on without ever choosing one. This includes logging on silently with a remembered credential. Second, a silent logon with a remembered credential succeeds even while the account is locked.

The wanted behaviour:
- A flagged user must pick a new password that follows the component's rules before the logon completes. Cancelling that choice fails the logon.
- A locked account never gets through silently. The logon dialog appears instead, so the user is told about the lock.

In `InitWithCredential`, a silent try accepts right away when the user node exists and its stored verifier matches `Credential` under `TgkPasswordVerifier::SameBytes`. Nothing in that path looks at the account's lock state. `Prepare` hands the password dialog the user and security templates but not `FSecurity`, so the dialog cannot see locks or the component's rules. There is also no dialog-level way to make a user choose a new password during logon.

For the silent path I add `!FSecurity->lockedUntil(...)` to the condition. A locked user then falls through to `Show` rather than being rejected outright, which lets the dialog explain why. Passing `FSecurity` in `Prepare` is what lets the dialog do that explaining.

For the forced change I reuse `TdlgUserPassword` rather than building a new form. A new `ChangePassword` sets a caption saying the change is required before logon and gives the dialog the current stored password, the user name and `FSecurity`. That last item is probably what lets the dialog apply the same rules as `PasswordRuleRefusal`, which `setPassword` and `addUser` now go through. It returns the typed new password only when the result is `ModalResult::Ok`.

The caller is `CompleteLogon`. It asks for the change whenever `mustChangePassword` holds, however the user was accepted. On cancel it restores `FLastUsers` and fails. `WriteLogonIntoRegistry` rechecks the stored state, stores the new verifier and clears the failures, the lock and the flag.

Tests should pin down four things:
- A locked user with a matching credential gets the dialog, not a silent logon.
- A flagged user, including one using a remembered credential, sees the change dialog.
- Cancelling it fails the logon.
- A password that breaks the rules is refused.